When a command chosen from a menu, a shortcut key or a toolbar button fails with an exception, the error unwinds through Qt's event loop. Qt does not support that, so the program can end abruptly. A failing command should instead be reported, and the game should keep running.

Today main builds a plain QApplication and runs QApplication::exec. In CMainFrame::CreateAction, each QAction's triggered signal calls OnCommandIssued(nID) directly from a lambda. Nothing stands between the command handler and Qt's signal dispatch. So anything the handler throws leaves a slot, which Qt leaves undefined. I want one application-wide place that runs a command on behalf of a window and deals with its failure. That calls for a QApplication subclass in platform/qt, with a static RunCommand taking the window and the work. main must construct that class in place of QApplication and call its exec. The triggered lambda must hand OnCommandIssued to RunCommand rather than call it itself. Other entry points that issue commands outside QAction, such as clicks on the board, probably need the same treatment, and I still have to check them.

A test should issue a command by each route (key, toolbar, menu) and confirm it still takes effect. Where a command can be made to fail, the test should confirm the window survives and the failure is shown, not aborted on.